If another program shortens a source image while it is being converted, but only within the final page of the file (for example, by dropping just its last byte), the conversion does not notice. The lost bytes read as zeros and the tool writes an output built from pixels the file no longer holds. It should instead report a failed read and leave the folder as it was, just as it already does when a larger cut makes the read fault.

Right now the source is read through a private mapping, and a SIGBUS handler sets mapped_bytes_lost when a read touches a page the file no longer backs. source_map_intact only checks that flag. A cut that stays inside the last mapped page never faults, because the kernel keeps the page and fills the tail with zeros. So the flag stays clear and the conversion carries on with corrupted pixels. The fix needs a check that doesn't depend on a fault. I plan to keep a descriptor of my own for the mapped file, duplicated with F_DUPFD_CLOEXEC so it doesn't depend on the caller's handle staying open. source_map_intact then fstats it and requires st_size to be at least mapped_size, with the SIGBUS flag still checked first. When nothing is mapped, it returns true. map_source must close that descriptor if mmap fails, and unmap_source closes it and resets mapped_file. The header comment also has to say that a cut within the last page counts as lost bytes.

The robustness test currently cuts the source only to 4096 bytes. I want it to loop over that cut and over size minus one, with a SCOPED_TRACE for each. Both cases must end with ReadFailedLine, no kill signal, the file at the cut length, and the earlier output untouched.